Two test files each carry their own copy of a helper that lists the files in a folder. One copy sorts the names and the other does not. The folder listing should live once in the shared Wine test support, always sorted, so every test that checks a folder's contents uses the same behaviour.

In this test file, FilesIn lists a folder with FindFirstFileA and FindNextFileA on folder plus "\\*". It skips anything with FILE_ATTRIBUTE_DIRECTORY, sorts the names and returns them. If the find handle is invalid, it returns an empty list. Another test file has a near copy that does not sort. Tests there that compare listings may depend on the order FindNextFileA happens to give. Now that the project tests need the same listing again, I want one definition instead of more copies.

I'm moving the sorted version into namespace qvtest in the support source, which needs <algorithm>. I'm declaring it in the header with <vector> and a comment saying it returns sorted file names, not folders. I'm deleting the local copy here. This file probably picks up FilesIn through a using-declaration or the qvtest namespace, which still needs a look. The other file gets a using qvtest::FilesIn. Its expectations should still hold with sorted output, but I'll check any that compare against a fixed order.